The tests still reach the application's windows through the old global form pointers: Form1 in this list-checking test, FormGeneratedNames and FormSaveNames in the generated-names test, Form2 through Form14 in the soak and file-browser tests. The windows are now meant to be owned and handed out by the window registry, so the tests should go through the registry too. While they use the globals, the tests keep those globals alive, and they do not exercise the path the application itself uses. The tests should check exactly what they check today.

This test's setup calls registry::createAllWindows() and then works on the global Form1 for everything else. It shows the window, waits for it to be exposed, loads the two list files into Memo3 and Memo4, and compares their Count() against the entries read from disk. It checks entry widths against Memo1 and Memo2 and passes the memo lines into namegen::reachableNames. The registry already creates every window, so the global is only a second handle to an object the registry owns. The accessor used in the other test files is registry::windows(), which gives mainWindow(), generatedNamesWindow(), saveNamesDialog(), openList1Dialog() and the rest. This test only needs mainWindow().

The obvious alternative is to read registry::windows().mainWindow() into a local pointer once and reuse it. A local would be shorter. I am calling the accessor directly at each site instead, as the generated-names, soak and file-browser tests also do. That keeps every use lined up with the old Form1 use and makes the files read alike. It also avoids caching a pointer before createAllWindows() has run, since initTestCase is where the windows are made. The reachableNames call gets longer, but its arguments stay the same: Memo3's lines and count, then Memo4's.

Nothing in the assertions changes. The expectations on entry counts, the kSlotsList1 and kSlotsList2 limits, repeated entries, too-wide entries, the unreachable sets and the empty messages list all stay as they are. What I need to be sure of is that mainWindow() returns the same object Form1 pointed to, and that it is valid right after createAllWindows(). If the registry built its windows lazily or returned null at that point, the first show() call in initTestCase would fail straight away. The other tests depend on the same behaviour, including parentWidget() being the main window and the static_cast comparisons against generatedNamesWindow().

Once every test has moved to the registry, the global Form1 and the other FormN globals probably have no users left in the tests. Whether they can be removed depends on the application code, which still needs a look. The tests themselves need no new cases: the point is that they keep passing unchanged through the registry. That pins down that the registry hands back the same windows, fully set up, that the globals did.